Tests have no cheap way to build a 16-bit grey LUT plane at the full size cap, or a LUT block made of such a plane. So the renderer's handling of a maximum-size LUT cannot be checked without the test itself holding every pixel it declares.

The test support already offers `pngHeader`, `pngChunk`, `pngWithOversizedChunk` and `hugeProgressiveJPEG`. These build tiny inputs that only declare huge sizes, so they cover refusals. The renderer now takes shared, pre-decoded planes and converts the texture a band of rows at a time. A test should show that a plane of exactly 8192 x 4096 is accepted and drawn. Building that image in memory first would defeat the purpose. So `zeroGrey16PNG` feeds one reused zero row, filter byte 0 then two zero bytes per pixel, through deflate at `Z_BEST_COMPRESSION`, row by row. That comes to about 65 KB. If deflate fails it returns an empty string, so callers should assert on that.

`lutBlockOfOnePlane` writes eight little-endian (offset, size) pairs. Every offset is 64, which is just past the 64-byte table, so one PNG copy serves all eight entries. Whatever parses LUT blocks probably has to accept shared offsets; that still needs a look. Tests should pin that a block at the cap loads.